When a table file is opened, the dialog starts with the separators, decimal separator and header-line count left over from the previous table. A table laid out differently is then misread until the user fixes every option by hand. The dialog should work these out from the file's own first lines, and keep only the remembered column pairs. Where the file has a header row, its column names should appear next to the column numbers in the preview, in the column pickers and in the generated graph titles, so columns can be recognized by name rather than by counting.

Today Execute calls reader.Preview with settings.Options as they are and builds the window from those settings. The options were chosen for whatever file was opened last, so a comma-separated file opened after a tab-separated one is previewed wrongly. I plan to call reader.LookAtLayout(0, empty string) first. Its separator fills ValueSeparators, or an empty string when none is found. Its DecimalComma picks kDecComma or kDecPoint, and its HeaderLines becomes SkipFirstLines. I put these into a copy of the settings and leave the column pairs alone. I use a copy rather than changing settings directly, because the settings should change only on OK. Detection is the simple answer here. Remembering options for each file is the other choice, and it would still fail on the first opening of any file.

The layout's Names go to the constructor as a new parameter that defaults to empty, so callers that do not pass names still compile. The window keeps the names, and each line gets a pointer to them, so they have to outlive the lines. Keeping them as a member of the window handles that. A missing or empty name falls back to the bare number, both in the grid headings and in the spin boxes. Tests should check that detected options replace the saved ones while the column pairs stay, and that headings show "n name" only when a name exists.